When I choose File ▸ Quit with unsaved changes, the prompt that asks whether to save should name the workspace the same way its window title does: "Untitled Workspace" for a new draft, "Sample Workspace" for the sample, and the package's name (such as "Retirement Plan") for a saved workspace. Today the prompt does not reliably use the window's name, so it can be unclear which workspace it is asking about. Choosing Cancel must keep the window open with its changes still there. A regression test should cover all three kinds of workspace.

Today the window's name is worked out in several separate places. updateWindowTitle picks "Sample Workspace" or WorkspaceDocument::defaultDraftName(), then uses the file's completeBaseName when the document has a path. saveDocumentAs repeats the same choice to suggest a file name. closeEvent, when isDocumentEdited() is true, locks m_document and builds its own name for the save prompt. With three copies of one rule, they can drift apart, and the sample case is the easiest to get wrong. Exactly what closeEvent computes now still needs a look, but it does not come from the same code as the title.

My plan is to move the rule into a single MainWindow::displayName(). It returns the file's base name when the document has a path, and otherwise "Sample Workspace" or the default draft name. updateWindowTitle, the save-as suggestion and the close prompt would all call it. Another option is for the prompt to read windowTitle() and strip "[*]", but that ties the prompt's text to how the title happens to be formatted. One named function makes the rule explicit.

In the test I want all three cases to go through the real Quit path. First I save a draft as Sample.quorvel in the bundle, probably so that openSampleDocument has something to open. Then I make a package named "Retirement Plan.quorvel". For each case I open the window, add a portfolio, call updateChangeCount, and check that the title without "[*]" matches the expected name. Then I queue a Cancel answer and trigger Quit. The test checks that the prompt was answered and that its text is exactly "Do you want to save the changes made to the workspace “<title>”?". It also checks that the window is still visible and still edited after Cancel, and then closes the document. The table of cases holds a std::function opener, so the file also needs <functional>. At the end the test asserts that the error list is empty.